A general DMA started by a paced write to MDMAEN ($420B) does not charge the CPU for the copy. The beam's clock and the CPU's clock come apart, and the beam runs ahead of the CPU by the length of the transfer. On hardware the CPU halts while the DMA runs. Its clock should advance by the full transfer time, including the setup and per-channel overhead, and end up matching the system clock. A 16-bit write whose high byte lands on MDMAEN must behave the same way.

Right now a paced write to $420B runs the transfer, which moves the system master_clock forward, but the CPU's own master_clock does not take that time. Afterwards the beam sits further along than the CPU, and code that times itself against the beam sees a skewed picture. The fix is for the paced write path to pull the CPU's clock forward to wherever the DMA left the system clock, so both come out of the write equal. I am choosing that over having the CPU estimate the cost itself. The DMA code already knows its length, so a second count could drift from it. The paced word write needs care: when the high byte is the one that lands on $420B, the DMA starts on the second byte's access, and the charge must still apply there.

The test sets up one channel, A to B, into CGRAM ($2122), from $7E:1000, for 64 bytes. It syncs the CPU clock to the system clock and checks that the paced byte write costs 6 for the access, plus 12, plus 8 per byte, plus 8. It also checks that the two clocks are equal afterwards. A word write at $420A with 16 bytes should cost one more 6 for the extra access. Changing the timing alters what dma_transfer, gsu_plot and sys_bench do, so their headless digests must be recorded again, with a note saying why.